Help in the desktop program is a placeholder. F1, the Help button on the control bar, and the Help buttons in dialogs such as Gamma only pop up a "Quorvex Help" message box that names a topic number and points to the README. Users should get a proper help window that opens on the right topic and leaves the program usable. Also, with a document open, the control bar still greys out Convert Preview and Comment Edit, even though those commands now work. The control bar's tests should reflect both behaviours.

Today every help request goes through the message sink. In the main frame, ID_HELP_INDEX formats txt::kHelpTopicFormat with topic 1000 and shows it in a message box captioned txt::kHelpCaption. ID_HELP_FINDER shows txt::kHelpSearchText in the same way. CQuorvexApp::ShowHelp and CFilterHost::ShowHelp each hold their own copy of that formatting, and the dialogs get it as a help callback. The control bar tests rely on this. The Help button and F1 tests expect exactly one message whose text contains "1000". The Gamma dialog test expects one message captioned "Quorvex Help".

I am replacing all of that with one help window in the platform UI layer. It opens on a topic, is shown without blocking the program, and stays reachable so tests can ask what it shows. The main frame calls its topic and search entry points. The app, the filter host and the settings sheet hand over a single shared topic callback instead of two private ShowHelp copies. The help strings in the text table then have no users and can go. I keep the callback signature the dialogs already take, a function of an int topic, so CGammaDialog, CBulkFilterDlg, the marker view and the settings sheet need no changes. That is why I am not adding a help member to every host.

In this test file the help assertions change from counting sink messages to asking the current help window. For the bar's Help button I check that a window exists, is visible, and that its text contains "1000". For F1 I check the topic directly against 1000. For the Gamma dialog the check is trickier, because the dialog is modal and the help window is opened from inside it. So I read the current window and its topic inside the WhenModal callback, right after clicking HelpButton and before rejecting. I record -1 if a window exists but is hidden, and leave the value at 0 if none exists. The expectation is topic 1312 with the sink left empty, which pins down that no message box appears any more. The pixels must still be unchanged after the reject. The test file needs the new header included.

The second change in behaviour is the document commands. CImageView::UpdateCommand currently forces ID_CONVERT_PREVIEW, ID_PNG_GAMMA and ID_PNG_TRANSPARENT to disabled. It also disables ID_COMMENT_EDIT while still showing its check. Now that the document has handlers for preview, PNG gamma, transparent colour and comment editing, Convert Preview is enabled when the document is not already converted. The two PNG commands are enabled only for a PNG that has gamma or transparency. Comment Edit is always enabled, and its check still follows m_bComment.

For the toolbar test with a freshly opened document, that means ID_CONVERT_PREVIEW and ID_COMMENT_EDIT join the list of enabled, unchecked commands. After setting m_bComment, Comment Edit becomes enabled and checked rather than disabled and checked. The old comment saying comment edit waits for its window goes away. The PNG commands probably are not on the bar's layout, so their rules need no entry here, but that is worth a look. The document command test likewise stops expecting the comment edit button to be disabled and expects it to be checked instead.

One edge case is state leaking between tests. The help window is a lasting object, so a window left visible by one test could satisfy a later one. The fixture's teardown probably needs to close or reset it, and I will check that. The main frame's help test gets the same treatment as the bar's. It also asserts an empty sink, so any stray fallback to a message box is caught.